The text frame, caption, float object, text flow and text item classes all take the full document class, `CQlDoc`, as their document pointer and include its header. That ties the text model to the whole document. These classes should depend only on the narrower set of services they actually use, so they can be built and tested without the complete document.

Today `CTextFrameObj`, `CCaptionText`, `CTextFlow`, `CFloatObject`, `CNamedContainer` and the text item code all take a `CQlDoc*`. They pull in ql_doc.h for it. What they call through that pointer is a small set. The format state goes through `FormatStateOf`, which calls `GetFormatState`. Spelling goes through `GetSpellErrors().RemoveFlow`. They also call `IsRevisionsShown`, `ScrollToCaret`, `GetWidthCache`, and the author lookup that `CCharFormat::RulesFor` and `TypedRun` need. I am switching the parameter and local types to `CDocContext*` and including doc_context.h instead. I am not forward-declaring `CQlDoc` and keeping the signatures, because that would not cut the dependency. The header still has to be included wherever members are called. I am also not keeping the two types side by side, because then each caller would have to pick one.

Every constructor and factory moves to the new type together, since the types pass into each other. That covers `CreateDocObject`, `CreateTextItem`, `CTextItem::RecordWalk` and `CCharWidthCache::For`, along with `GetDoc()` and `m_doc`, whose declarations need a look. Code that reached the spelling type through ql_doc.h now includes spell_error.h directly. Callers that hold a `CQlDoc*` should convert implicitly if `CQlDoc` derives from `CDocContext`, and I need to check that it does. The null-document paths must keep working: a caption or annotation box with no document, `FormatStateOf` returning null, and the process-wide width cache. A test should build frames, captions and flows against a minimal context, including a null one, and confirm that layout and destruction behave as before.